The upload engine test that sends a folder of awkwardly sized files uses only plain ASCII file names. Real users upload files named with CJK text and emoji, with URL-special characters such as spaces, #, %, ?, & and brackets, and from foreign file systems whose names hold a lone surrogate. We need the test to show that such files still arrive whole, with the right size and content, and under exactly the name given.

The test builds each file as "size<N>_<stamp>.mp4" and queues it with MakeTask and AddUploadTaskList. It checks the progress reports and then walks RootEntries, comparing each stored entry against MakeTask(path).m_strFileName along with its size and content. So no path through the engine ever sees a non-ASCII or URL-special name. I am adding to this test instead of writing a new one because the sizes already hit the awkward boundaries, and the per-file checks on name, size and content already exist. A small map from size to extra name text puts odd names on a few of those sizes: a CJK-and-emoji name on size 1 (the emoji is a surrogate pair in UTF-16), the URL-special characters on 15359, and on 15361 the bytes that stand on disk for a lone surrogate. Every other size keeps an empty insert, so those names stay as they were.

Because the final loop compares against MakeTask's own conversion, a wrong conversion would pass unnoticed. So I also pin the converted names directly. The size-1 name must begin with u"size1_海边🌊_". Index 10 of the 15361 name must be the lone unit 0xDF0A. This assumes paths[1] and paths[4] line up with those sizes, which I should confirm against the sizes list. The list file escapes & and ', as the journal test shows, so that part probably holds. Whether FromNarrow, the progress view keys and the fake service keep these names intact still needs a look.